Writing a dump allocates a fresh buffer for every frame and sets up and tears down zlib's compressor each time. On long recordings this churn is wasteful, and so is the matching per-frame allocation on the reading side. Appending frames should reuse its memory once it has grown. The bytes on disk must stay identical to what compress2 at the default level produces, and the failure behaviour must not change.

Right now append_frame makes a make_unique_for_overwrite buffer the size of the record header plus compressBound for the payload. It then calls compress2 into that buffer after the header, copies the encoded sizes in front, and writes the whole record in one out_.write. A new buffer for every frame, plus compress2 building and freeing a deflate state internally, is the cost. My plan is to keep a std::vector record_ as a member that only grows and is zero-filled only where it grows, and to hand a persistent DeflateStream deflater_ a span covering the data area, sized to the bound. The single write has to stay, so that a failed write is the only way part of a record reaches an unbuffered file. On failure compress must still throw before anything is written. I'm not pooling outside the writer, because the writer's lifetime is the natural scope for reuse.

The constructor can now throw std::runtime_error if zlib cannot set up its stream, so the header comment needs to say so. On the reader side, next_frame and DumpFrames::read gain overloads that fill a caller's payload and reuse a compressed_ buffer. A test should pin byte-for-byte equality of each record's data with compress2 at Z_DEFAULT_COMPRESSION. It should cover several frames, to show that the reused stream resets cleanly between them.